Almost everything in the project lives in one flat namespace: platform types such as key presses, message answers and pixel images, the gadget ids of the UI, the page controllers and import steps, and the collection's cover helpers. From a name alone you cannot tell which layer owns it, and nothing stops one layer from reaching into another unnoticed. Each layer (platform, ui, core, collection, settings) should own its names in a namespace of its own, and every caller, tests included, should name the layer it uses. The film import and export behaviour must stay exactly as it is.

Today the film exchange tests use bare names and rely on everything being declared in the one enclosing namespace. `kImport` and `kExport` are plain `KeyPress` values built with `KeyModifier::Control`. `Import` takes a `std::deque<MessageAnswer>`. Clicks go to `gadget::kIconList`, and checks read `gadget::kFilmList` and `gadget::kExchangeStatus`. The slice test builds a `HeadlessPlatform`, a `Rect`, a `TextAlign::Left` text gadget and a `ListPageController`, and drives `StartImport`, `StepImport` and `MayQuitDuringImport`. The round-trip test uses `PixelImage`, `kCoverWidth`, `kCoverHeight`, `EncodeJpeg`, `kCoverJpegQuality`, `TakeOverCoverBytes` and `LoadCover`. The file already has `using collection::Film` and `using collection::FilmStore`, so collection is in its own namespace, and some UI names already sit behind a `gadget::` prefix.

The controller source now opens `namespace zelluo::core`. It refers to `platform::Platform`, `settings::SettingsFolder`, `ui::ShowFilmInForm`, `ui::gadget::kFilmList` and `collection::LoadCover`. Once those declarations move, none of the bare names in this test resolve any more, so the test has to follow. The film page test and the cover test are being changed the same way.

I could add a block of using-declarations at the top of the file and leave the test bodies alone. That is what the file already does for `Film` and `FilmStore`, and I keep those two, because `Film` is used constantly and its origin is obvious. For everything else I qualify at the point of use: `platform::KeyPress`, `platform::MessageAnswer::Yes`, `ui::gadget::kExchangeStatus`, `core::StartImport`, `collection::EncodeJpeg`. The point of the split is to make visible which layer a test touches. This test deliberately crosses layers: it drives core through a platform double and checks UI gadgets and collection files. A wall of using-declarations would hide exactly that. It is also how the sibling test files are being written, so the style stays uniform.

Argument-dependent lookup would probably find `core::StartImport`, `core::StepImport` and `core::MayQuitDuringImport` on its own, since `page` is a `core::ListPageController`. I qualify them anyway so the call does not depend on argument-dependent lookup. Test helpers such as `Program`, `Click`, `MakeFilm`, `TempDir`, `WriteBytes` and `ReadBytes` stay unqualified. They probably belong to the test support code rather than to a production layer, and that is worth a quick check when building. The longer `CreateTextGadget` call now runs past the line limit, so I wrap it.

Nothing in the tests' logic changes. The `MessageAnswer::No` case still leaves "Das Zebra;Zebra;" in place. The `Yes` case still expects the three new films, "3 Filme importiert.", a row count of 4 and an empty exchange status. The slice test still uses a slice of 30 and at most 10 passes, with the quit at pass 1. The CSV and ZIP round trip still expects the same cover byte for byte only for "aus.zip". Because these assertions are untouched, they pin down the real requirement: the move between namespaces is purely a renaming and changes no behaviour. If anything fails after it, the cause is a missed qualification, not a change in import or export.

Beyond this file, every other user of the moved names needs the same treatment: the other test files, the platform implementations and the main program. Header declarations and their definitions have to agree on the namespace, or the linker will report missing symbols. I need to compile the whole tree to find every stray bare name.